The main window's status line and panels often show things that are stale or vague. After a drop, it says how many files were not accepted but not which ones or why. Adding the same folder again says "No Musepack files found", which is wrong. The info panel keeps showing a file after it has been removed from the list. The progress bar of a finished job stays full while the list changes. During a job nobody sees how long it has run or how long is left. After a job there is no easy way to reach the MP3s, and no notice if the window is in the background. The window should always describe what is true now.

Today the presenter sets the status from CollectedText, which only knows about added, rejected and stopped. A collection that finds nothing but files already in the list falls into the "No Musepack files found" branch. The rejected files are counted but never named. While a job runs, the status is the bare "File 1 of 3", and the existing test pins exactly that text. The view interface has no way to show details, offer the output folder, open it, or tell the desktop that a job ended. The console calls also carry no item, so the view cannot tell which file's output it is showing.

The panel and the bar go stale for one reason: the list callbacks only mirror rows into the view. OnItemRemoved removes the row and OnCleared clears the rows, and nothing reconsiders what else on screen depended on them. I'll route add, remove and clear through a single ListChanged. It resets the bar to 0, but only when no job is running and a job's progress is actually on the bar, and a progressShown_ flag tracks that second condition. I'll remember the source the panel shows in shownSource_, so a removal can clear the panel only when its own file goes. The OnClearInfo hook also resets that source. I prefer this to clearing the panel on every removal, because deleting an unrelated row should leave the panel alone. The test checks exactly that: it deletes row 0 and the info survives, then deletes the picked file and the info empties. After those deletions the status should read "2 files in the list", through a ListCountText helper that says "The list is empty" at zero.

For known files I'll count result.known in the add result. When nothing was added and nothing rejected but some files were already known, the status says "N already in the list". Otherwise that phrase is appended after the added count, and the rejected clause follows as before. A repeat collection must also withdraw the Details link, since there is nothing left to explain. The details themselves are a heading ("2 files were not accepted:") plus one line per path with its reason. For a missing file I'll only assert the path prefix, because the reason comes from the file system. A text file should read "not a Musepack file".

Running status goes through ShowRunning. It uses the number of the file last started (shownNumber_) and the figures' total, then adds the elapsed time and, when SecondsLeft is positive, the time left. It stays silent once cancel is requested or before any file has started. I'll use the shared ElapsedText and TimeLeftText helpers instead of formatting here. The first test's expectation therefore loosens to a prefix, "File 1 of 3, 0:00 elapsed".

At job end the presenter records the folder where this job's MP3s went and hands it to the view. The view should show no folder while the job runs. It also passes the summary to NotifyJobEnded, and the real view drops that notice when the window is active. OpenOutputFolder forwards the stored folder. The console methods gain the TWorkItem, and ConsoleEndFile gains a closing line, so the view can keep each file's output apart. The test fake needs all these overrides.

The new test should pin down the following. The mixed drop gives "4 files added, 2 not accepted" with Details on. The repeat gives "4 already in the list" with Details off. The panel follows only its own file. With b.mp3 present and the Skip policy, the running file is number 2, and faked figures (64 s elapsed, b done) give "File 2 of 2, 1:04 elapsed, about 1 min left". A failing exit leads to "0 converted, 1 skipped, 1 failed", a single notice, the folder with a trailing slash, and opening it. The bar then reads 100 and drops to 0 on the next collection.